Panel field texts and restraint toggles are still addressed by raw integer positions. Texts are indexed through `indice`/`posizione` conversions, and restraints live in a four-slot bool array whose slots 0, 1 and 3 mean top, left and right. The same mapping is repeated as magic numbers in both the cell reader and the batch runner, which is fragile and easy to get wrong. I want fields and restraints addressed by their own names everywhere.

Today `leggi_celle` passes `indice(c)` to `motivo_rifiuto` and `testo_gradi_decimali`, writes `p.testi[posizione(c)]`, and keeps its own `kVincoli` table that maps "top", "left" and "right" to 0, 1 and 3 in a `std::array<bool, 4>`. The batch runner keeps a second table in a different order with the same numbers, plus `kCampo` as ints with -1 meaning no field. Nothing ties those numbers to the real meaning, so one wrong digit silently flips the wrong restraint. The shared `panel::Vincoli` struct already names top, left and right. I'll make `Pannello::vincoli` that struct, and add `operator==` so the snapshot and comparison code keeps working. I'll also put one column-to-side table, `kColonneVincoli`, in the form layer so both the reader and the runner iterate it. Writes go through an `imposta_lato` helper and reads through `appoggiato`. The texts container becomes a type indexed directly by `Campo`, and `motivo_rifiuto` and friends take `Campo`. `scrivi_campi` and the runner's `kCampo`, which becomes `optional<Campo>`, follow along.

I'm not doing a quick swap of ints for an enum inside the array, because the struct already carries the names the check uses. The read order stays top, left, right, and combined validity is still judged only after every column is read. A test should pin three things. Each of the three restraint columns sets exactly its own side. An invalid "0/1" cell leaves the start-up restraints as they were and skips the combination check. The start-up echo in the batch runner still puts each side under the right column.